Working with single PLUs takes too much code today. To read one PLU by its number, read a list of PLUs, or delete one PLU, a caller has to set up a task, write a progress callback, wait for the task to end and work out the result. We need blocking calls that do each of these in one step. They should take a scale address and a PLU number (or a file listing numbers) and return one clear result code. Wide and locale file-name forms are needed. Separately, an advance barcode value too long to fit a packet needs its own error code and text.

The public header has task-based entry points, string streams and the header-only SDK_CodeText table. It has nothing that reads or deletes a PLU by number in one call. Its error enum jumps from 293 to the settings codes at 310, and no code covers an advance barcode value that is too long. I plan to add SDK_GetOnePLU, SDK_GetGroupPLU (each with a char16_t form and an "A" form for the process locale's character set) and SDK_DeleteOnePLU. Internally each is a static on TExecSpecial that starts a task, passes its own instance as UserData to OnProgress and calls Await.

For the result I want one rule that fits all three calls. It is -1 when no scale answered the identity request. Otherwise it is the last code the task reported other than 1, and 0 when nothing else came. Progress codes of 1 say nothing about the outcome, so OnProgress drops them. I keep the last code rather than the first, because a task may report a recoverable code and then finish with the real verdict. The wait has no time limit, which the header has to say plainly. These calls must not run from inside a task's callback, since the wait would likely block the very thread the task needs. Each call owns its own TExecSpecial, and FErrorCode is a std::atomic because the task's thread writes it and the caller reads it afterwards. Calls on different threads can therefore run at once.

There are several edge cases. A PLU the scale does not hold comes back as the scale's refusal, 269, for a single read. For the group read, the output keeps one line per input line and leaves the line empty for an invalid number or a missing PLU, so callers can match lines by position. An advance barcode value over 1020 bytes gets code 300 with nothing sent. I add 300 to both the enum and SDK_CodeText. The shared ConfirmPacket and RetryOtherPacket helpers handle answers: one confirms a packet, the other retries a mismatched confirmation while FParamCount <= FParamCountOut and then gives 263. In the simulator, 0x9002 now serves both supplier upload and PLU delete from one handler, so I still need to check that supplier uploads behave as before.

Tests should pin down several things. With no scale present, each call returns -1. A missing PLU read alone returns 269. A group list with bad and missing numbers produces aligned empty lines. Delete returns 0 on success. An overlong advance barcode value returns 300, and SDK_CodeText(300) gives its text. Both the wide and the A forms should work for the same file names.